ProductLayout still carries helpers meant only for tools that have no window: one repeats the frame's own header arithmetic to guess where the A/B group ends, one builds a header chain from that guess, one lists the frame's right-hand header buttons, and one gives a labels rectangle. Keeping these copies in step with the real frame costs effort and a dedicated test, and they now seem to serve nothing. The layout should describe only what the live window uses, taking the frame's real positions from its callers.

Right now frameAbGroupRight recomputes the frame's header from a fixed set of scaled sizes (3, 24, 36, 1, 14 and 206 units). placesWithDefaultHeader feeds that result and px(3) into places. frameHeaderButtons works out the help, settings and product-page rectangles back from windowWidth() and returns them as Named entries. labelsBounds returns a rectangle at x 0 below the header. All four exist so that something without a live editor can still get window rectangles. Besides one expectation in the HeaderChain test, their only guard is a test that rebuilds the window in every shape and compares the results. That test probably goes through ProductControl::windowRectangles, which I am reworking anyway.

I could keep the copies and keep checking them against the window, but that is exactly the arithmetic that drifts: any change to the frame's header silently breaks them. The honest source is the frame itself. Places therefore keeps only places(abGroupRight, helpButtonY), with both values taken from the real frame.

Besides the definitions, the header loses the Named struct, the four declarations and the <vector> include. In the tests, the frameAbGroupRight expectation in HeaderChain goes, along with NamedRectanglesMatchTheWindow and its helpers kScales and inWindow, and the includes for map, set and ProductControl. Any remaining callers of labelsBounds or placesWithDefaultHeader, in tools or in ProductControl, still need a look so nothing dangles. The HeaderChain test should still pin the live abGroupBounds right edge, the smart-ops and display buttons' bounds, and the display button sharing the help button's y, at every scale and with the panel shift.